Skin pictures are always written as 24-bit bitmaps, even when a picture uses only a handful of colours, as flat skins do. That makes the generated skin files much larger than they need to be. When a picture's colours fit in a colour table and that layout takes less space, it should be stored that way instead. Every pixel must keep its exact colour, because controls pick their transparent key colour from the picture. The preview mock should also draw glyphs and thumbs transparently, the way the real controls do, so it matches what users will see.

Right now `TSkinCanvas::ToBitmap` always sets `pf24bit`. It walks every pixel and writes `ToByte` of B, G and R into three bytes of the scan line. A flat skin with a few solid colours pays three bytes per pixel, plus row padding, for information a one-byte index could carry. The size loss comes only from that fixed pixel format. Nothing else in the pixel data is wrong.

My plan is to convert the whole canvas to BGR byte triples first. Then I build a colour table in first-seen order, keyed by exact byte values, and give up as soon as it passes 256 entries. I choose the indexed layout only when four bytes per table entry plus the 8-bit rows come out strictly smaller than the 24-bit rows. Both row sizes are rounded up to the 4-byte boundary bitmaps use. I rejected quantising to a fixed or reduced palette even though it would always fit in 8 bits. The controls take their transparency key from a pixel, so any colour shift could break keying. Exact colours or no indexing at all is the only acceptable rule. First-seen order keeps the output deterministic for the same canvas, which matters if generated files get compared.

For the palette, I build a `LOGPALETTE` with version 0x300. Each entry gets R, G and B back in the right order from the BGR triple. I create the `HPALETTE`, hand it to `SetPalette` and delete my handle. I still need to confirm that `TBitmap::SetPalette` copies the palette rather than taking ownership. Otherwise deleting it would leave the bitmap with a dead handle. Edge cases: an empty canvas yields an empty table and so stays 24-bit. A tiny picture whose table overhead outweighs the savings also stays 24-bit, because of the strict comparison. Exactly 256 colours is still allowed. When writing indexed rows I look up each pixel in a map from triple to index. Every colour is in the table, so the lookup never inserts a stray entry.

Elsewhere, the wizard mock has to change with this. It compares glyph pixels against `Palette::Key`, and it draws the checkbox and slider thumb opaquely. I want it to behave as a transparently drawing control does: take the key from the bottom-left pixel and skip pixels of that colour. The thumb should then be drawn from its full 12 by 18 crop instead of a trimmed 11-pixel-wide one, since keying now removes the surround. This keeps the preview honest about what the saved pictures look like in use.

Tests should pin down several things. A canvas with a few colours comes back as `pf8bit` with identical pixel colours, including widths that are not a multiple of four, to exercise row padding. A canvas with 257 distinct colours stays `pf24bit`. A very small canvas where the table costs more than it saves stays `pf24bit`. The bottom-left key colour survives either way, so keyed drawing still drops exactly the same pixels.